Programs that use the library have no way to show a web page in a window. They should be able to open a page as a stand-alone window, a panel or a pop-up and get notifications back. When network use is switched off, nothing should open.

Today the exported network entry points, such as SubmitRecord, run their body through CallTrapped with a fallback value and first check NetworkSwitchedOff(App().dictionary). None of them opens a window. I am adding OpenWebWnd(url, parent, style, message) in the same shape so that it behaves like its neighbours. It returns nullptr if url is null or the network is off, and otherwise hands the work to OpenWebWindow from web_module.h. Trapping gives nullptr on any exception, so the exported boundary never throws. I am keeping all window, browser and parent checks in OpenWebWindow rather than in this wrapper. That means the header's other null cases (parent that is not a window, child style with no parent, no graphical application) still need a look to confirm they hold.

The header also has to declare OpenWebWnd with its style constants and notification struct. The loader needs BASALT_RESOLVE(OpenWebWnd) and a new BasaltApi member. Tests should pin down three things: a null url returns null, switched-off network returns null without creating anything, and a failure inside OpenWebWindow comes back as null.